When the statistics mode refuses a bad command line, such as a malformed --days or an unknown option, it prints its complaint in English. The trainer itself speaks to the terminal in the user's language, so this mode should do the same. Its windows should also show focus frames like the trainer's windows, so keyboard users can see where focus is.

At present, runStatistics parses its arguments before any application object exists and prints the refusal with fprintf in a fixed English "vestranoli: %s (try --help)" form. Without an application no translator can be installed, so neither the wrapper nor the reason can be translated. That includes Qt's own parser errors and our --days message. I plan to create a QCoreApplication only on the refusal path, because a terminal message needs an application but not a display. I then load the Qt and terminal translations, where main now loads only the terminal translation for help, version and the missing display. After that I parse again with a fresh QCommandLineParser holding the same options, so the reason comes out translated. The first parse ran untranslated and its text is stale. If the new parse yields no refusal, the problem was our --days check, so I fall back to that message through translate. Printing with fputs also stops a translated reason that contains a "%" from being read as a format.

The exit code stays 2. In the GUI path I add a call to showFocusFrames() after the Qt translations load. Tests should check that a bad --days and an unknown option each give the translated "(try --help)" line on stderr with exit code 2, and that English output is unchanged when no translation is installed.